Plug-ins that register a document manager reactor to hear when a document is created, activated or about to be destroyed get nothing from the headless host. The document manager cannot take reactors at all, so code written against the usual document-manager event API fails to build or never runs its setup and teardown. The host has a single working drawing. Once cadhost has opened it and the plug-ins have received it, reactors should be told it was created and then activated. When the session closes that drawing, before plug-ins unload, they should be told it is about to be destroyed.

Today the document manager in this file does only a few things: it pushes and pops resource handles, forwards sendStringToExecute to acedPostCommand, and hands back the single manager from acDocManagerPtr. It has no way to register a reactor, so plug-ins that depend on documentCreated, documentActivated or documentToBeDestroyed have nothing to attach to. I will add addReactor and removeReactor to the manager. They keep a static list of raw pointers owned by the caller. A null or duplicate reactor is ignored on add, and remove erases every matching entry. I will also add two notifiers in platform::host that the cadhost run loop can call. Both use curDoc() and do nothing if there is no document.

The tricky case is a reactor that removes itself, or another reactor, while an event is running. Iterating the live vector would then skip entries or read freed memory. I will iterate a snapshot taken when the event starts, and before each call I will check that the reactor is still registered. That way a reactor removed in the middle of an event is not called afterwards. A reactor added during the event is left for the next one. The UI message filters do something similar with a copied list, but they do not re-check membership. I want the stricter behaviour because reactors are raw pointers that may already be deleted.

The run loop will call notify_document_created right after the kLoadDwgMsg messages go out, and only when status is 0. Created comes first, then activated. It will call notify_document_to_be_destroyed before the drawing is released, while curDoc() still returns the document. Tests should check three things: the order is created then activated, a reactor added twice hears each event once, and a reactor that removes itself or a later reactor during an event stops being called.